The window helpers module exports a helper, `UsableArea`, that gives the screen's free area less the window's frame. Only the window tests use it. The production code doesn't need it as a public function, because the fitting routine already works out the same area inside itself. The helper should stop being part of the module's public surface, so the header lists only what real callers use. The window tests must keep checking the same things: minimum size, default geometry, and how restored geometry is clamped. They should work exactly as before.

Today the utils module exposes `AvailableArea`, `FrameMargins`, `UsableArea` and `FitInside`. `UsableArea` takes the available area and, if it is valid, removes the frame margins. Otherwise it returns an empty QRect. `FitInside` computes the same thing on its own by calling `available.marginsRemoved(frame)`. So as far as I can tell, the exported `UsableArea` exists only for the window tests. Several of those tests compare the window's size against it: the 800 by 600 minimum test, the default geometry test, the larger-screen restore test and the other-screen-size test. I should grep the project to confirm nothing else calls it.

I'm removing the declaration and its comment from the header, and the definition from the source file. I'll give the test file a file-local copy in its anonymous namespace, with the same body, written against `utils::AvailableArea` and `utils::FrameMargins`, which both stay public. Keeping the name means the test assertions only lose their `utils::` qualifier and otherwise read the same. The alternative would be to inline `AvailableArea(...).marginsRemoved(FrameMargins(...))` at each call site. That would repeat the validity check four times and make the expectations harder to read, so a local helper is cleaner.

There is one edge case to keep. When the available area is invalid, the old function returned an empty rect rather than subtracting margins from an invalid one. That matters for `boundedTo(...size())` under a headless screen with no geometry. The local copy must keep that `isValid()` guard exactly, or the expected sizes could change.

No behaviour changes, so no new tests are needed. The existing window tests are the check. They must still compile with the unqualified name and still pass. In particular, `window.size()` should equal the default or minimum size bounded by the usable area, and the restored window should sit at `AvailableArea`'s top left.